The debug log writes to a fixed path under /tmp, so another user can put something there first. Today a symbolic link makes creating the log throw, a FIFO can block the writer indefinitely, and a regular file owned by someone else gets appended to if it is writable. The log should refuse anything at that path that is not this user's own regular file. It should print one clear diagnostic saying what it found, leave the thing untouched, and carry on without a file. Real failures, such as a missing folder, should still fail the open.

Today `open_file` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. On failure it throws an IOError carrying errno, so a link at the path ends in ELOOP. There is no O_NONBLOCK, so a FIFO waits for a reader. Nothing checks who owns the file it opens. The existing test pins only the link case, expecting the constructor to throw ELOOP. That is the wrong outcome for a shared /tmp path, because the program shouldn't die or stall just because someone left a file there first.

The project already has `RegularFile`, which opens without following a link at the path, accepts only a regular file and never waits on a FIFO. It throws an IOError that names the file and says what it is instead. I'd rather reuse it than add O_NONBLOCK and type checks to this call. Its comment still describes only O_RDWR | O_APPEND writing, so it needs widening to any writing access with O_CREAT. After the open I fstat the descriptor I actually hold and compare `st_uid` with `geteuid()`. Checking the descriptor rather than calling lstat beforehand avoids a gap between the check and the open. A foreign owner gets its own IOError naming the user id.

Not every thrown Error means something was planted. If `RegularFile` throws, a small `planted()` helper runs lstat on the path. Only if something is there that is not our own regular file do I print the error once through `print_pair`, under the `DebugDestination.__create_debug_logger()` label, and set `refused_`. Otherwise I rethrow, so a missing folder still fails as before. `write` has to return early when `refused_` is set, both before trying to open and again after `open_file`, because that call may set it. This keeps later writes quiet. The header also needs the `refused_` member and a `refused()` accessor.

The test should build a link, a FIFO and a 0644 regular file, each chowned to 65534. Running lchown to another uid probably needs privilege. For each one it should write a record, then check that `refused()` is set and exactly one line is printed with the path and what it found. It should also confirm the owner is still 65534, a planted regular file still reads "planted\n", and the link target is untouched. The missing-folder case moves to its own test that still expects a throw.